The list of windows built by `windows()` does not compile. Two entries, the running-order report preview and the section starters dialog, never close their lambda and brace, so the next entry ends up nested inside them. The table needs to build again so every window row is constructed and checked.

`windows()` returns a static list of `WindowRow` entries. Each entry is a name and a lambda that takes a `Fixture` and returns a `std::make_unique` window. Two of these lambdas end after their `return` statement without a closing brace for the lambda body and without the `}},` that ends the row. One builds a `reports::ReportPreviewWindow` from `reports::paginate(reports::buildRunningOrder(...))`. The other builds `SectionStartersDialog` with `exports::startersQuestion(QStringLiteral("Q9"), QStringLiteral("Restricted"))`. Because of this, "class results preview" and "excel format show export" are parsed as if they sat inside the earlier lambdas, and the initializer list is malformed.

The fix is to close each of those two rows with `}},`, the same way the neighbouring rows end. Nothing needs restructuring. I will check the rest of the list for the same missing closer. No new test is needed: once it compiles, the existing parameterised run over `windows()` should create every row, including these two and the rows that follow them.